The file context menu always offers "Copy/Move … to Downloads" and "… to Desktop", even when the user has no such folder. Choosing one then targets a folder that does not exist. The menu should offer only the places the sidebar lists, the ones whose folders are really there, and choosing one must never create the folder.

Today ContextMenuTarget::userFolder asks QStandardPaths::writableLocation for the location. It returns nothing only when that path is empty, which almost never happens, and otherwise builds a file URL whether or not the folder exists. makeFileContextMenu adds all four Downloads and Desktop entries unconditionally, each pair followed by a separator. So the header comment ("nothing when the desktop names none") describes a rule that doesn't match what the sidebar shows. I'll have userFolder defer to a shared UserFolders::place helper, so the menu and the sidebar can't disagree. In the menu I'll build the Copy and Move place entries from one small helper that skips absent folders and drops the separator when neither is there. The "to..." chooser entries stay in every case.

The header comments for userFolder and makeFileContextMenu need updating to state this rule. A test should run with its own temporary HOME and XDG_CONFIG_HOME, so it never looks at the user's own folders. It should cover three cases: both folders present, no Desktop, and neither. It should check the entries before Get Info, trigger each place entry, and confirm no missing folder gets created.